Offline jobs such as renders and bounces start slowly when plugins run out of process. Each plugin insert on a track, bus or the master starts its own host and loads there, one after another. A session with many plugin inserts waits for the sum of all those startups. Fresh graphs should be ready sooner, with the same processors and settings as today.

Right now freshFactory returns a lambda that calls create(record, error, true) whenever the graph asks for a record, and then applies bypass and parameters and calls reset. With the plugin sandbox on, every create waits mostly for a separate host process to start and load its plugin, so the graph build waits for each of those one at a time. The waits don't depend on each other, so they can overlap. I'll do the overlap inside freshFactory and leave the graph builder alone, which means callers see no difference.

When host is set and pluginSandboxEnabled() holds, I'll gather the plugin-type inserts from the tracks, the buses and masterInserts. Then a small pool of threads, at most kSideBySide of them, takes indices from an atomic counter and creates each insert. The results go into a shared map keyed by record pointer. The lambda takes an entry out of that map if one is there and otherwise falls back to create, and in both cases it still applies bypass and parameters and resets. If an early create failed and left nullptr, the lambda should keep returning nullptr the way it does now, so it must not try a second time. With fewer than two records there is nothing to gain, so I skip the threads.

Keying by pointer assumes the session's insert vectors don't move between the factory call and its use. I need to check that. create also has to be safe to call from several threads at once, and that needs a look too. Separately, the wait in SandboxProcess::terminate for an exiting host should poll more finely early on. Tests should pin down that every plugin insert gets exactly one instance, that bypass and parameters are applied, and that records the factory never asked for don't break anything.